The USB device monitor announces arrivals and departures only by posting "USBDeviceConnected" and "USBDeviceDisconnected" through the global notification center. The payload is an untyped map that listeners must unpack by key. Nothing in the application starts the monitor, and the only way to observe it is through that process-wide channel, so tests and future callers cannot subscribe to one instance or get typed values. The serial and HID monitors are moving the same way. The USB monitor should report each device it adds or loses directly and with types, to whoever holds that monitor, on the monitor's own thread.

Today USBDeviceMonitor is a plain, non-copyable class. It stores its vendor/product list as m_vp and runs a Session on its MonitorThread. The Session holds a const reference to that list and uses it for two things: registering one libusb hotplug callback per pair, and matching descriptors in the polling path. When a device attaches, the Session opens it, stores the handle, and posts USBDeviceConnected with {"device": USBDevice}. When a device detaches, it closes the handle and posts USBDeviceDisconnected with {"id": id}. Everything goes to NotificationCenter::defaultCenter(), a global, so any listener hears every monitor. Payloads also travel as QVariant keys that nothing checks at compile time.

I want the monitor itself to be the source of the events. I will make USBDeviceMonitor a QObject with Q_OBJECT and an optional parent. It gets two signals: deviceAdded(const USBDevice&) and deviceRemoved(quint64), where the id is the bus number and address the device had. That matches the serial monitor, which now emits deviceAdded/deviceRemoved, and the HID monitor, which now emits deviceRemoved. It keeps the three consistent.

I could keep the Session's list reference and add a separate callback object for emitting. It is simpler to give the Session a reference to the monitor and read the list through a public accessor. I am renaming that list and accessor from m_vp/vp() to m_watched/watched(), because "vp" says little. The Session only lives inside run(), and run() is a member of the monitor, so a reference to *this is valid for the Session's whole lifetime. Since a QObject cannot be copied, the explicit deleted copy operations go away, and the destructor becomes an override. The includes for NotificationCenter, NotificationNames and QVariantMap are no longer needed.

The signals fire from the monitor's thread, not the GUI thread. Receivers in other threads will get queued connections, so USBDevice must be a registered metatype; the old code already used QVariant::fromValue on it, so it probably is, but I should confirm that for queued delivery. quint64 is fine as it is. I will state in the header comment that emission happens on the monitor's thread. deviceAdded must still fire only after the open succeeds and the handle is stored, and deviceRemoved after the handle is closed, keeping the current order. Devices already present at start are still announced once, by the hotplug enumerate flag or the first poll. Anything that listened for the old notification names needs to be found and switched over, and the now-unused names may be removable. The same kind of rework is happening in the view controller tests.

A test should use QSignalSpy on deviceAdded and deviceRemoved. It should check that watched() returns the constructor list, and that a parent given to the constructor is honoured. It is hard to drive real hotplug in a unit test. So the emission path is probably best covered where the polling logic can be fed devices, and at minimum the test should check that nothing is emitted for devices outside the watched pairs.